Opening a damaged or unsuitable game file can go badly wrong today. The reader loads the whole file at once, so a huge file or a device or pipe can exhaust memory or hang, and an error message can quote long, unreadable text from the file. Game files should be refused cleanly when they are folders, devices or larger than any real game. Messages should quote short, readable text. A failed save should keep the earlier file and report why.

Right now readLines checks that the file exists, opens it, calls readAll and decodes the bytes as UTF-8, falling back to Windows-1252. Nothing limits what is read. A device or a multi-gigabyte file goes through readAll. The documented contract of ReadGameFile mentions none of this, and the WriteGameFile comment covers only an interrupted write, not one that fails on a full disk.

I want a single published bound, kMaxFileBytes, so the reader and any test can share it. It is derived from cEngine::kMaxRecords rather than picked by hand: six header lines plus one line per possible move, 256 bytes per line. A move line as written is at most 77 bytes (nine 16-bit numbers of seven characters, one 32-bit number of twelve, then CR LF), so hand-edited files with extra blanks still fit. Streaming lines and stopping early would not be enough, because one enormous line would still cost memory. So I check QFileInfo first: folders get their own refusal message, non-ordinary files get another, and anything over the size bound is refused. I then read at most kMaxFileBytes + 1 bytes, because the file may grow after its size is checked. The number of lines kept is also capped at what a game can hold. Quoted text goes through a helper that escapes unprintable characters and cuts the result to 60 characters ending in "...". Tests should pin down that a file one byte over the bound is refused, that folders and devices are refused with the right messages, that quoted text is escaped and truncated, and that a failed write leaves the old file in place.